The code that reads the statistics API address from a config's "api" member sits inside the unit that edits configs by inserting that member. Code that only needs to read the address has to pull in the config-editing code to get it. The reader should live in its own shared text module so any part of the program can use it. Its results must stay the same for every config it handles today.

Today ApiAddressFromText finds the "api" object case-insensitively, up to its closing brace. If the object has a "listen" string, it returns that. Otherwise it gathers "address" and "port". With neither it returns nothing. With only a port it gives 127.0.0.1 plus that port. With no port, or with an address that already holds a colon, it gives the address alone. In every other case it joins address and port with a colon. Only this function uses the kPort field constant at namespace scope, so that constant goes with it. InsertApiMember and ApiMemberBody stay where they are, since writing the member is a different job from reading it.

I'll move the function whole into core/text/api_address, keeping the same signature and namespace. The existing header will include that new header, so current callers probably keep compiling without edits. I still need to check each caller and point the build at the new source file. I'm moving the code as it is, not reworking it on the way, so the behaviour can't drift. Any tests for the reader should follow it to the new module. They should pin down the cases above: that "listen" wins over address and port, the port-only default host, an address with a colon ignoring the port, the joined form, a missing "api" object, and an "api" object with none of the fields.